Seeking in an MP3 whose sample rate changes part-way lands in the wrong place. Length is already right for these recordings, with each frame timed at its own rate. A seek past the change, though, goes by the decoder library's positions, which count every frame in samples of the first rate. A seek to the last second therefore lands somewhere else, and play from there does not end where the recording does. Seeks in such recordings, both local files and streams, should land at the requested time, or at the start of the MPEG frame holding it, so that play from a seek near the end finishes at the true length.

Today `Mp3Decoder::SeekFrame` passes the requested output frame straight to `mpg123_seek` and trusts the offset it returns. Before a rate change that is fine. After one, libmpg123 still counts each frame in samples of the first rate, so the frame it seeks to is not the one at that time. The offset it reports is in the same skewed units. `FrameCount::Feed` already does the right thing for length: it adds `mpg123_spf` times the ticks per sample at the frame's own rate to `m_ticks`. But that only yields a running total. Nothing remembers where along the MPEG frames the time per frame changed.

I plan to record that inside `FrameCount`. Feed will keep a count of MPEG frames and a list of runs. Each run holds the first frame index, its start in ticks, and its ticks per frame. A new run starts only when the duration differs from the last run's. A file at one rate then costs a single entry. From these runs, one query maps an output frame to the MPEG frame holding it: binary-search the tick position, then divide within the run. The reverse query gives the output frame where a given MPEG frame starts. `SeekFrame` will call `mpg123_seek_frame` with that index and report the converted start. So a seek lands on an MPEG frame boundary and not on the exact sample. The header comment on `SeekFrame` has to say so. Going by frames keeps the seek in libmpg123's own frame index, which its positions do not skew. I could instead correct the sample offsets with one ratio, but that is wrong as soon as there is more than one change.

Both sources of a count need this. Streams already carry `m_count`, fed by the observer as bytes arrive. Scanned local files build a temporary `FrameCount` in `CountFile` and keep only its length. So `CountFile` should return the whole object, and the decoder will hold it as `m_scan`. `Open` then takes the length from it as before, and `SeekFrame` prefers `m_count` and falls back to `m_scan`.

The edge cases are several. With fewer than two runs the frames share one rate and libmpg123's positions are right, so the lookup declines and the old `mpg123_seek` path stays. For a stream, the observer appends runs while a seek may read them, so the vector needs a mutex. Only the observer writes, so it can check `back()` unlocked and lock just for the push. A stream whose rate flips every frame would grow the list without end. I'll cap it at `MaxRuns`, and frames past the cap are then extrapolated from the last run kept. A frame beyond what has been counted is likewise extrapolated, but the existing `most` bound still rejects landings past the available audio. If `mpg123_seek_frame` fails, or the start it reports exceeds `most`, the code restores the earlier position as it does now. Negative inputs are refused, and a run's ticks per frame is clamped to at least 1 before dividing.

One thing needs a look: whether `mpg123_seek_frame` numbers frames from `begin` the same way the observer counts them. The run indices assume it does, and the header comment should state that assumption.

For the test, the `formatChanges` case currently only checks that play after seeking to the last second ends no later than the length. That passes even when the seek lands early. It should instead require that play ends within tolerance of the true play time, for the file and for both stream arrivals. That pins down that the seek reached the right place.